The help animations for the colour bomb and the blast ball only show the special ball already sitting on the board and being moved into a line. Nothing shows how a player gets one: a line of four for the colour bomb, five for the blast ball, which leaves the special where the last ball landed. The "new balls" animation also has fresh balls land with no move before them, though new balls only come after a move that makes no line. Both animations should show the cause before the effect, so a player can learn the rule from the picture.

Today `specialScene` drives the joker, bomb and blast entries the same way, over 8 frames. It starts from a fixed board, moves the special from (4, 4) to (2, 3) over the first three frames with it selected at frame 0, then bursts the completed line. `newBallsScene` shows three placed balls and new ones growing from small previews, but nothing on the board moves first, so the picture suggests balls appear on their own.

For the new-balls scene the fix is small. I animate the red ball at index 0 from (1, 1) to (1, 3) with the same `ease(min(1, f / 3))` timing the special scene uses, and select it at frame 0. The target cell has to stay clear of the fresh balls at (0, 3), (2, 1) and (4, 4) and must not complete any line, so the move reads as a miss that lets new balls in.

For bomb and blast I'd rather not copy `specialScene`. A wrapper can play a birth phase and then hand off to it, shifting the frame index by a fixed number of birth frames, 8. Before the handoff it builds on `specialScene(0, special)`, clears the selection and drops the special, which is the last ball pushed. It then lays `length - 1` balls of colour 1 along row 4 ending at column 3 and moves one more from (3, 5) to (4, 4) over two frames, selected at frame 0. Frames 3 and 4 reuse the grow-and-fade burst. From frame 5 the line is gone, the cells it covered are set to fill 3, and the special appears at (4, 4), drawn at 0.6 on frame 5 and at full size after that. Since `specialScene` starts the special at (4, 4), the handoff at frame 8 is seamless. After it I mark all of `fill[4]` as 3, so the exploded row keeps its look and does not snap back to the base fill. Joker keeps the plain 8-frame scene, since it has no birth to show.

One clash has to be fixed in the shared board. `specialScene` puts a colour-0 ball at (4, 1), which sits on column 1 of row 4, inside both the four-long line (columns 1 to 4) and the five-long one (0 to 4). I move it to (3, 1). I still need to check that (3, 1) blocks nothing the joker scene depends on and does not make an extra line with its neighbours, and that the joker picture still reads well.

The gallery entries for bomb and blast grow to `birthFrames + 8` frames. I should confirm the gallery code copes with frame counts that differ between entries. The help texts in bomb.xml and blast.xml probably need to say "four in a line" and "five in a line" to match the new pictures, and that still needs a look.

A test should pin a few things down. No two visible balls share a cell on any frame. At frame `birthFrames - 1` the special sits at (4, 4) at full scale, matching frame 0 of `specialScene`. The line is length 4 for the bomb and 5 for the blast, ending at (4, 4). The row-4 fill stays 3 across the handoff. The red ball in the new-balls scene ends at (1, 3) without completing a line.